When the database engine rolls back a whole transaction by itself (a full disk, an I/O error, a conflict resolved by rollback), the workspace's transaction levels stay open. A later BeginTrans then runs in a brand-new engine transaction, but an Edit there still trusts a value it read inside the lost one. It skips re-reading its row, so it writes over another station's change and brings back the undone amount. An Edit after such a rollback must read its row again, so that other stations' writes are kept and the undone work stays undone.

Today Connection::begin always issues a SAVEPOINT for the next level. It only bumps m_transaction when m_level is 0, meaning the first level opens a new engine transaction. Edit relies on that counter. A row read under the lock with nothing changed since is not read again. The assumption breaks when the engine aborts everything on its own: sqlite3_get_autocommit goes back to true, but m_level stays above zero. The next SAVEPOINT silently opens a fresh transaction, and the counter still says "same transaction". So a recordset that read 110 inside the lost transaction edits from 110, ignoring a 50 another station wrote in between.

The fix is to count a new transaction whenever the savepoint actually starts one: either m_level is 0 or the connection is no longer in a transaction. I decide that before executing the SAVEPOINT. Resetting m_level on the engine's rollback is the other route, but it would leave the caller's pending Rollback/CommitTrans calls unbalanced. Detecting it at the next begin keeps the levels the user opened intact. The existing inTransaction() probably reflects autocommit state, but I should confirm that. The closing Rollbacks after such an abort still need to behave. The test ends with two of them, which will show whether they fail.

The test uses two files so another Workspace can write in between. It forces the abort with an INSERT OR ROLLBACK that hits a rowid conflict, and asserts autocommit is back on. Then it opens a second level and adds 1. It should expect 151: the other station's 50 kept and the undone 10 gone.